The stand-alone viewer can record a session into "viewerEvent.dmp" and "viewerEvent.key", but nothing replays it from the command line. To reproduce a bug or check a fix, I want to start the viewer on the recorded scene with -e and have it play back the recorded keys and mouse events by itself, at a pace I can set in milliseconds. The default pace should be usable. If the replay cannot run, the program should say so on stderr and exit with an error instead of sitting idle.

Today main sorts the command line into its own "--" options, of which only --snapshot FILE does anything. Every other "--" word is dropped, and the remaining words are quoted into the argument string for CreateViewer. The viewer now has ReplayEvents(path, intervalMs), which feeds a recording through the window's handlers and returns false when there is no window, the file cannot be read or a replay is already running. main only has to parse an option and call it. I'll accept --replay, defaulting to 20 ms, and --replay=MS, parsed with atoi and clamped to 0 so a negative value cannot reach the viewer. A value of -1 means no replay.

A replay only makes sense on the scene dumped with the recording, so I'll require -e. I note it while passing words through and refuse with a message before creating the viewer. That is cheaper than loading and then failing, and it makes a plain "--replay" with no scene an obvious error. The replay must start after the window has been resized and shown, because recorded pointer positions depend on the window size. With no widget, with NoWindow, or when ReplayEvents returns false, I'll print "cannot replay viewerEvent.key" and return 1. Passing null lets the viewer pick the default file name. cstdlib is needed for atoi.

Tests should pin down both forms of the option, the clamp of negative values to 0, the refusal without -e, and the failure exit when the key file is missing.